The span shading code no longer matches the project's formatting rules. The column limit is now narrower, and many lines in this file and its neighbours still run past it. These include long signatures such as SteppedRange, InsideRange and BlendBlock, long boolean returns and initialisations, and a long comment. Running the formatter produces a large unrelated diff, which clutters every real change to the rasteriser. Please bring the file in line with the current formatting. Behaviour, results and generated code must stay exactly the same, and no logic may change.

The file holds the block-wise span shading: SteppedRange and InsideRange work out which pixels stay inside the texture, LaneSteps decides whether lane stepping fits, and PointFetch, LinearFetch, Diffuse, BlendBlock and ShadeSpan do the per-block work. None of that needs to change. The problem is only layout. Several lines were written for a wider column limit than the one the formatter now applies. A reformat therefore rewraps them, and until that is committed, any edit here picks up noise.

The cause is probably a lowered column limit in the project's formatter settings. That is a separate file, and I still need to confirm the new value there rather than guess it. The neighbouring headers and tests are wrapping in the same way: PxCombineGeneric, PxTexel, PxSamplePoint, PxBilinearAt, SpanTexel, GeneralSpan and the band-edge threading test. So the sensible move is to run the formatter over everything at once and commit it as its own formatting-only change. Hand-picking lines would leave the tree inconsistent and invite the same churn later.

I am letting the formatter decide every break rather than hand-tuning anything. Over-long parameter lists continue under the first parameter. Long expressions break after the assignment operator and get a continuation indent, as with addressLanes, untinted, the PointFetch texel pick and rb in LinearFetch. Long boolean returns break after an operator. The alternative of shortening names or splitting expressions into temporaries would change the code itself. That is exactly what a pure reformat must avoid.

One spot deserves a second look: the comment in InsideRange. Its text is split mid-expression, so "- 1" lands alone on the next comment line, and that reads awkwardly as "0..(size - margin) << 24" followed by "- 1". It is still correct, but I may rephrase it by hand so the range reads as one piece. Rephrasing stays safe as long as the meaning is untouched. Elsewhere the formatter also realigns the array initialisers in the tests and the trailing comments on the Look struct, such as the colorOp default. Those are cosmetic too, but worth checking so that no comment becomes attached to the wrong member.

Nothing else has to change, because no identifier, signature, constant or expression changes. kSpanBits, the kRound shift, the stepLimit and kLimit bounds in LaneSteps::Fit, and the condition that builds untinted all stay exactly as they are. Tokens only move between lines. I still have to watch for a formatter that reorders includes or alters macro bodies. The QUORIN_INLINE and QUORIN_INLINE_LAMBDA uses look untouched, but I should confirm that in the full diff before committing.

Since behaviour cannot change, no new test is needed. The existing suite, including the check that band edges draw the same on one thread and on many, should pass unchanged. That suite is itself part of the reformat, so it also confirms the test files still compile after rewrapping. Beyond that, I want a formatter check to pass on the whole tree, so that a later run is a no-op. If the build can compare object output before and after, identical code would also confirm that nothing semantic changed.